Adding and subtracting Fixed4 values, and converting them with toDouble, sit on hot paths, yet addition and subtraction take a detour through a wider integer type before the overflow check. I want these operations to be cheaper and fully inlinable, while still throwing the same "Fixed4 overflow" error whenever a result falls outside the representable symmetric range.

Today operator+ and operator- cast one count to Wide, add or subtract in that wider type, and hand the result to checkedCount, which narrows it back after the range check. That is correct, but it is a wider arithmetic operation plus a narrowing check for what is really a single 64-bit add. toDouble is also defined out of line even though it is one division, so callers in other translation units cannot inline it. I move its body into the header declaration and leave the formula as it is.

For the add and subtract, I use the compiler's overflow-reporting builtins on std::int64_t directly. A new overload, checkedCount(bool, std::int64_t), throws ArithmeticError("Fixed4 overflow") on the reported overflow and also on a result equal to std::numeric_limits<std::int64_t>::min(). That keeps the range symmetric, which the wide path presumably enforced as well, so negating any value stays representable. I probably keep the Wide-based checkedCount for multiplication and division, but that still needs a look. Tests should pin down these cases: the maximum count plus one throws, the maximum minus a negative count of one throws, and a difference that lands exactly on the minimum count throws. Sums that stay just inside the bounds should succeed, and toDouble results should be unchanged.